On X, holding a PC key sends the analyzer a stream of presses and releases, because only some of the repeats are flagged as auto-repeat. A held key should reach the analyzer as exactly one press and one release. This matters for the long presses the analyzer measures.

Right now the eventFilter drops only the key events that Qt flags with isAutoRepeat and passes every other one, apart from Alt, to onPcKey. On X without detectable auto-repeat, each repeat comes as a release followed by a press with the same time stamp. Qt flags a release as a repeat only when the press behind it has already arrived, so many pairs get through unflagged. The analyzer then sees a held key as many short presses. I can't fix this by trusting the flag more, and I can't fix it by ignoring unflagged pairs. I'll add a separate KeyRepeatFilter. It tracks which keys are down and holds a release back until it sees what follows. A same-key press with the same nonzero time stamp makes the pair a repeat. Any other event hands the held release over first, so the key order is kept.

Since a held release might never be followed by anything, the window needs a short single-shot timer that flushes it. Its delay should stay under the analyzer's 50 ms input poll. The release must count from when it arrived, so I store that time for the long-press measurement. When the window loses activation, I stop the timer and reset the filter. The tests should cover these cases: pairs with no flags, pairs with mixed flags, repeats that are presses only, a fast double tap, another key pressed while one is held, zero time stamps (which never pair), and a key that was already held when the window got focus.